The fuzz harness for game files no longer builds now that the game headers have moved out of the engine folder into rules, table and play. It also hard-codes four game types when picking a game to start. It should build again and start whichever game variants the rules list, however many there are.

StartGame picks the game with kAllGameTypes[choice % 4] and then checks its menu item via GameMenuItem. The other test helpers and the game-file code now get their game types from AllGameTypes() in rules/GameVariants.h. GameError has moved to rules, and the menu helpers have moved to table/GameMenus.h. So the old engine includes and the fixed array are gone. I will point the includes at rules/GameError.h, rules/GameVariants.h and table/GameMenus.h, and index AllGameTypes() modulo its own size. That way a new variant is fuzzed without touching this file. Keeping a literal 4 would silently skip variants past the fourth, or would index out of range if fewer exist.

The wave-device bit still comes from choice / 4 % 2. With exactly four types it stays independent of the game choice. If the count changes, the pairing of game and sound setting probably shifts, so that derivation deserves a second look. A quick check should confirm that the harness compiles and that every listed type can be reached and started.